On Linux, an item's Finder information can now be stored in several forms: the com.apple.FinderInfo attribute, a netatalk metadata blob, a Samba AFP_AfpInfo stream attribute, or a "._NAME" file. `macctl label` only prints the label it reads. It gives no hint of where that label came from, or of which forms a `--set` wrote into. That makes it hard to debug why Finder, netatalk or Samba shows a different colour.

Add a verbose mode, `macctl label -v [--set N] PATH...`. For each path it should print the label, the path, and the forms that hold the Finder information, in precedence order, or "none". It should do this after a set as well.

Today `Label` checks for an optional leading `--set N`, with `first` hard-set to 2 when that option is present. It then loops over the paths. For each one it makes an FSRef, reads the catalog info, and, when setting, rewrites byte 9 of the Finder information and calls FSSetCatalogInfo. It prints "LABEL<tab>PATH" only when nothing is being set. A failure on one path calls `Fail` and the loop moves on, so the exit status becomes 1.

The need comes from the Finder information store. It no longer has one backend. It loads and stores every form in place: xattr, netatalk, AfpInfo stream and AppleDouble. A user has no way to see which of these an item carries or which one wins. The platform layer is gaining FSGetFinderInfoForms, which returns a bitmask of forms. FinderInfoForms.h provides a form enum, a count and a name function. I can build the output from those and keep the tool a thin client. I won't teach it to inspect xattrs itself, because that would duplicate the precedence rules.

For parsing I'll accept `-v` only as the very first argument, before `--set`, which keeps the grammar simple. `first` becomes a running index. The `--set` check then becomes `args.size() < first + 2`, and the label is read at `args[first + 1]`. `first` now advances by 2 rather than being assigned 2. If only `-v` is given with no path, the existing `first >= args.size()` check still sends the user to Usage. The usage line and the help text both need `[-v]`.

In the loop I'll query the forms only when `verbose` is set and everything before has succeeded. I'll do it after any FSSetCatalogInfo, so that the report reflects the state after the write. A failure of the forms query goes down the same path as any other error: a message plus status 1, with the remaining paths still processed. The label is now computed in every case from `info.finderInfo`. After a set, that buffer already holds the new flags, so verbose output shows the new label. In verbose mode the line is "LABEL\tPATH\tFORMS". Otherwise the old behaviour stays: a plain line when reading, and nothing when setting.

`FormNames` walks bits 0 up to kFinderInfoFormCount and joins the names with commas. It assumes that bit i corresponds to enum value i and that the enum is ordered by precedence. The header comment promises that the first name listed is the one read, so I need to confirm the enum order in FinderInfoForms.h matches the read precedence. An empty mask prints "none". That case covers an item that carries no form at all, even though a read of it yields zeros.

Tests should pin down several things:
- `-v` on a fresh file prints label 0 with "none".
- A file carrying both a netatalk blob and the FinderInfo attribute lists both, in precedence order.
- `-v --set N` prints the new label and the forms written. For a file with no prior form, that is the default form.
- `--set` without `-v` stays silent.
- `--set -v` (wrong order) and a bare `-v` both exit with status 2.
- A failing path mid-list still prints the others and exits 1.